Several controls in the editor fail silently or leave the user guessing. Pressing Store, Load, the 20-group save/load buttons or Change while no processor is connected does nothing, with no explanation. A successful device-ID change gives no short confirmation beside the button. The unlock dialog clears a wrong password without saying it was wrong. The lock dialog shows the password in plain text and its keyboard path is undefined. I want a quiet status line that explains these cases, a visible wrong-password note, a masked password that can be revealed on request, and a lock dialog fully usable from the keyboard.

Today the bottom panel's Store/Load Preset, Save/Load 20-Group and Change buttons give no visible explanation when nothing is connected. The unlock dialog only empties its field and stays open after a bad password. The password line edit has no echo mode set, so it shows what is typed in the clear. Its only keyboard handling is the event filter for Enter, allowed characters and Escape, which behaves differently depending on escape_is_second. A successful device-ID change probably ends in a message box today, and I want that gone, so the new test asserts that e.messages stays empty.

For the bottom panel I want one status line next to Change that the main window owns and that the tests can read. Before connecting, each of the five buttons should set it to "Not connected to a processor" without opening any question dialog. The test clears the label before each click, so every button has to set the text itself rather than one button's leftover text passing for the next. After Connect and one 200 ms advance of the clock, the lamp refresh should clear the line. That way a stale "not connected" does not stay beside a live link.

Next I select index 4 in cbb4 and click Change. The line should read "Change Device ID: done, now talking to device 5", and no message box should appear. This pins the one-based device number shown to the user against the zero-based combo index. I prefer a status line to more message boxes because these notes are informational and should not block the user or steal focus.

The password dialog is a frameless fixed-size QDialog. It will grow a little taller to make room for a "Show" checkbox beside a narrower edit and a yellow "Wrong password" note under it. The order of hiding and showing the note matters. The note hides on textEdited, so it clears as soon as the user starts a new try. ClearAndFocus also hides it, so whoever reports a wrong password must clear the field first and then show the note, or the note never appears. In the unlock test I check that the note is hidden while typing and visible with the right text after a wrong entry. Then typing one character hides it again. I then empty the field with a programmatic clear(), which does not emit textEdited and so must not bring the note back, before typing the right password.

The keyboard path needs an explicit tab order of edit, Show, OK, then the second button, and Backtab must walk back to the edit with the typed text still there. A space on the focused checkbox should switch the echo mode between Password and Normal. On the lock dialog, Escape from inside the edit means Cancel. The dialog hides, the main window stays enabled and the simulator stays unlocked. This is the opposite of the unlock dialog, whose Escape must never hide it, and that test still pins it.

The same keyboard and visual-feedback work touches other files. A focus ring will mark controls reached by Tab, and the main-window tests will walk the Tab order. The detail window's title will follow the current page, and Escape will close it. Here I only need the QCheckBox include, plus accessors on the dialog for the note and the toggle, and on the window for the status line.